The recurrence button in the event editor does nothing useful. It only refreshes the description, so a user cannot give an event a repeating rule, change a series' rule, or turn a series back into an ordinary event. A new recurring event also gets a fixed weekly rule the user never chose. The button should let the user edit the rule, with OK applying it and removal returning to a single event. The series should start on its first real occurrence, and the editor should reflect the change straight away.

Today `editRecurrence` is an empty extension point that only calls `updateRecurrenceDescription`. Nothing about the event's type or rule changes. Meanwhile `SchedulerEventActions::create` fakes a series by attaching a weekly, open-ended rule on the start's weekday. That is why a recurring event exists at all without the user picking anything. I'll drop that default, so a new series gets its rule from the recurrence dialog the editor opens first. The editor path then has to carry the whole job.

In `editRecurrence` I'll bail out when there is no event, when the form is read-only, or when the button is disabled. I take start and finish from the controls, clamping finish so it is never before start. I seed `RecurrenceDialog` with the event's own `recurrenceInfo` only when it already is a valid `etPattern`. Otherwise it gets a fresh `RecurrenceInfo`. On accept I write the control times into the event first, because the rule was built against them. Later taking of control values must not shift the series twice. If the dialog reports removal, the type goes back to `etNone`. Otherwise the event becomes `etPattern` with the new rule. Then I ask `OccurrenceCalculator` for occurrence 0. If that differs from start, the pattern moves there, the controls are updated, and `lastStartWall_` is resynced so the move isn't treated as a user edit. A missing first occurrence leaves the times alone. Finally I mark the form modified, refresh the description, and rerun `updateConflicts`, since new occurrences can collide.

The tests should drive the real dialog, covering a daily-every-2, three-times answer, a weekly rule moved to Wednesday, removal and cancel. After each they check the description label and the saved event. Cancel must leave everything unchanged.